The comparison graphs' axis labels are spread evenly over the data range, so readers see values like 0.00056, 0.00051 or -1.75, 15.62 instead of round numbers. The curves differ only by colour, which fails in grey print and for readers with colour vision deficiencies, and a long set description in the legend has nowhere to go. Axes should carry round, non-repeating labels that fit. Curves should also differ by line pattern and by markers that stay readable and inside the plot. The legend should wrap into rows and shorten over-long text, so the window and report show clear graphs.

Today the axis code places labels at even fractions of the data range, as the test's own comment records: the deviation range gave 0.00056, 0.00051 and so on, and the length range gave -1.75, 15.62. Those numbers are correct but unreadable. I want a tick routine, GraphPainter::Round_Ticks, that takes the range, the axis length in pixels and a function measuring a label's width. It should return values, labels and the step, with the step 1, 2 or 5 times a power of ten. Passing the measuring function in keeps the routine free of fonts, so the tests can hand it a fixed room per label.

The step is the smallest such value whose pixel spacing gives each label its room. The cases pin the arithmetic. From -0.00031 to 0.00059 on 300 pixels with 30 each, the labels run from "-0.0003" to "0.0005", nine of them. From -1.75 to 101.75 on 900 pixels with 60 each, a step of 5 would be too tight, so it is 10, giving 0 to 100 in eleven labels. On 0 to 1 over 180 pixels, 0.1 is too tight and 0.2 fits, so there are six labels that keep one decimal, "0.0" to "1.0". The test also checks the step's mantissa, the spacing against the room, that every value lies inside the range, and that no label text repeats.

The edge cases need care. If a single label's room exceeds the axis, I still show one label. Near 1e15 a step of 5 must print whole numbers without exponent form, thirteen labels from 1000000000000000 to 1000000000000060. A range narrower than a double can resolve, 1 to 1 + 4e-16, would print identical labels, so it collapses to one. An empty or infinite range yields nothing at all, not a loop that never ends.

For the curves I add a style, TCurveStyle, with colour, line pattern, marker and width, and a CurveDrawing module. Its Pixel_Paths splits the points at any point without a position and reduces each piece per pixel column while keeping that column's envelope. With 1000 points over 10 columns and one NaN in the middle, I expect two paths of at most 24 points each, still reaching the sine's extremes. CurveDrawing::Draw clips the line to the plot rectangle. It draws markers only when they stand apart: eleven points ten units apart get eleven markers, but 101 points one unit apart get none. A point past the plot's right edge gets no marker. Returning the marker count makes this testable without reading pixels, while a pixel check confirms that nothing spills left of the plot and that the line is drawn.

The legend moves into LegendPainter. Lay_Out places each item's sample and text inside a given area, wrapping into as many rows as the width forces. It elides text that cannot fit even on its own row with an ellipsis, and it removes line breaks from what is shown. Height must agree with the bottom of the last placement, so callers can reserve space before drawing. The tests vary the width to get one row or four, use a thousand-character description to force two rows and elision, and check that no two items overlap.

Elsewhere, the comparison graphs have to adopt these document styles and a shared font, with En_Range keeping both 0 and the line En = 1 clear of the plot's edges. The report tool's blank left-margin check probably narrows, since the wider tick labels reach closer to the image edge. That needs a look when I run it.